At start, a colour key holding text that names no colour, a number, or nothing at all is reported as damage by the start checks. That costs the whole settings file, although such a value only costs its own key and could read as the key's default. Only a spec outside the enumeration, which cannot even be loaded, should count as damage. Everything else should fall back to the key's default and be reported.

Today colourValueDamage treats a colour or brush of a known spec as fine, since colourValue turns one that gives no colour into the default. For anything else it rules separately. Text that QColor::isValidColor accepts passes. Other text yields "no colour (\"…\")", and any other type yields "no colour (type)" or "(nothing)". Both programs' start checks call it, so a stray "7" counts as damage to the file. Meanwhile the readers in PlotPreferences and Preferences are moving to storedsetting::colour, which reads the key's default for anything that gives no colour and says so. With that in place, damage only needs to cover a spec outside the enumeration. Anything else should return empty.

The header comment then has to say exactly that, and point to storedsetting::colour rather than colourValue. A test should pin down that every non-spec row is empty: other text, text naming no colour, five hex digits, empty text, a number, a rectangle and nothing. The damage rows with a bad spec still need to report.